A text field's textHeight ignores the leading set through a TextFormat. Leading should count between lines, and a field holding a single line should also get it below that line. Scripts use textHeight to size and lay out fields, so wrong values make content clip or overlap.

The new test exercises the expected behaviour. A single-line field reports some positive height. After a TextFormat with leading 10 is applied through setTextFormat, the height should rise by exactly 10. With multiline on and text "a\rb", the height should be about twice the line height plus 10. So leading is added between the two lines but not again after the last one. A lone line still gets it, because it has no line below. I probably need to find where textHeight is computed and make it read the leading from the applied format, then use this rule: add leading (lines − 1) times, and once when there is only one line.

I have to reapply the format after changing the text. Replacing the text may well drop the format, so I won't rely on it carrying over. For the two-line case I compare with a tolerance of 1 because line heights may round. The single-line step I check exactly, as line + 10, since that pins down the lone-line rule.